Generating synthetic face JPEGs costs real time. DrawFaceJpeg draws and encodes a face from scratch every time it is called, even when the seed and size are the same as an earlier call. Seeding and tests call it repeatedly with the same arguments, which slows them down. Within one process, each distinct face should be drawn only once.

At present, DrawFaceJpeg renders DrawFace(seed, size) and encodes it as a JPEG at quality 85 into a QByteArray on every call. The output depends only on the seed and the size, so repeated calls with the same arguments redo the same work. I'll wrap the body in the shared DrawnOnce helper, which the emap picture and grainy-face sample code also use. It takes a key string and a drawing function, so every drawn-asset cache behaves the same way and I don't build a separate static map here.

The key has to contain everything that changes the output: the seed, the width and the height, prefixed with "face" so it can't collide with the emap or grainy keys. Capturing by reference in the lambda is fine, provided DrawnOnce calls it synchronously. I still need to confirm that, and that DrawnOnce is thread-safe. A test should check that two calls with the same arguments return identical bytes, and that a different size gives different bytes.